The dump loader gives a viewer each column's name but not its type, so every column is treated as plain text. Each loaded document should carry the type of every column, taken from the dump's CREATE TABLE statement. Later sorting and display can then respect column types.

The load function's header comment lists what a successful load sets: buf, sql, info, copy_line, rows, col_names, col_count and status. Now that parse_data_block fills a per-column type array through read_types, a successful load also sets col_types. The comment has to name it, or callers will read the record's contract wrongly. The failure promise, that the record is unchanged and nothing stays allocated, still has to hold. So I need to check that when read_types fails partway, the caller frees everything already allocated, including the types array.

The array holds col_count entries and is null when there are no columns. Columns past MAX_COLS get text, because they have no name slots to match against the CREATE TABLE statement. Ownership moves in viewer_take_document and is freed in viewer_free_blocks, and those header comments already mention it. A test should load a dump and check col_types against the declared types. It should also check that a file with no columns leaves col_types null, and that an injected allocation failure leaves the record zeroed.